Two places now start a helper thread by hand: the stretch reading in ReadEachStretch and the duration walk in section parsing. Each repeats the same try/catch scaffolding to capture the worker's exception, to fall back to single-threaded work when no thread can be started, and to make sure the thread is joined even when the main work throws. That duplication is easy to get subtly wrong. Both sites should share one well-tested behaviour, and the results should stay exactly as they are.

In ReadEachStretch, when split is below stretches.size(), a std::thread reads stretches split onward into `later`, and any exception goes into an exception_ptr. A std::system_error from starting the thread is swallowed, and this thread then reads every stretch itself. A local Joiner struct joins on every exit path. After this thread's share, the code joins, rethrows, and appends `later` to `files`. DurationWalk does the same dance with thread_ and error_. I'll pull that into one shared helper: start the work, run it some other way if no thread is available, join in the destructor, and rethrow from Join(). The helper's exact fallback still needs a look. Because `later` is appended after the first share in every case, the file order stays right whether the helper runs the work on a thread or not.

I'll keep the case split == stretches.size() as an early return that reads everything into `files` with no helper at all. The lambda captures locals by reference, so the helper's destructor must wait even when reading the first share throws. In DurationWalk, second_ must be the last member so it is destroyed first. Tests should check that file order matches reading every stretch in sequence, that an exception from the second share comes out of the call, and that an exception in the first share does not leave a running thread behind.